The name-list test that should prove overlong UTF-8 is refused uses a two-byte form whose lead byte is never valid in UTF-8. A decoder that checked only lead bytes would still pass it. The test should cover a real overlong sequence so the refusal is actually pinned.

In ANameThatCannotBeTakenLeavesTheOthers, the overlong case feeds the name \xC0\xAE on Windows conventions and expects the entry to come back with '!' at its front. \xC0 can never begin a well-formed UTF-8 sequence. So that case is rejected by any decoder that simply refuses C0 and C1 as lead bytes, and it never reaches a check on the minimal encoding. The case sits next to the surrogate and \xFF cases, and on its own it adds almost nothing over them.

I'd switch to the three-byte overlong form \xE0\x80\xAE. Its lead byte is legal and both following bytes are well-formed continuation bytes. What makes it overlong is that after E0 the second byte must be at least A0, so only a real minimal-length check refuses it. The expectation stays the same: the first character of the name is '!', and the a.avi and b.avi names around it still go through. I'll leave the exact message text unasserted, as the existing surrogate and overlong cases do.